Some MDI child windows that are opened for the first time end up partly outside the visible workspace. They seem to grow after the area has positioned them. A newly shown child should always sit fully inside the area's viewport. Users should not have to drag it back into view.

When MostrarHija shows a child, it shows the subwindow and calls showNormal. If the subwindow is new, it calls DentroDelArea once to clamp it to the viewport rect, then activates it. That clamp runs synchronously, right after show. Some widgets settle their frame or size only once the first show event has been processed, probably through a deferred layout or adjustSize. They grow after the clamp has already run and overflow the viewport edge. Clamping again at the same point would change nothing, because the final size is not known yet.

I keep the immediate clamp so the first frame is not badly placed. I add a second clamp through QTimer::singleShot(0) with the area as context object, so it runs once the pending events have been handled. If the area is destroyed, the timer is dropped. The subwindow may be closed before the timer fires, so I guard it with a QPointer. This second pass only applies to new windows, the same as the first. A test should show a child whose size grows during its first show, let the event loop run, and check that its geometry lies inside viewport()->rect().